Writing to the store has rough edges that can lose or hide data. A write can encrypt to a recipients file that does not include the vault's own key, so the vault cannot read back what it wrote. Metadata has no size bounds. A secret whose file cannot even be stat'ed is reported as missing. Damaged metadata is reported only as a bare age failure. The longest legal entry names may not round-trip through write, list, move, remove and restore. Each case should give a clear, specific error, or work, and a refused write should leave the vault untouched.

Today `Store::writeEntry` builds the metadata before touching the disk. When the caller passes none, it reads the existing file with `readMetadata` if one exists, and otherwise starts empty. It then stamps created and modified times and encrypts to the folder's recipients. Nothing bounds the size of what it serializes. Nothing checks that the recipients include the key this vault decrypts with. If a folder's `.age-recipients` names only the backup key, age encrypts happily, and the entry is lost to everyday use. I want the write to check the resolved secret recipients against the vault's own secret recipient, and the metadata recipients against its metadata recipient. If a file lacks the key, the write fails with an io error that names the file and the identity and says nothing was written. The plug-in key can appear under two Bech32 prefixes for the same data, so the comparison has to be on the decoded key, not the text.

That check changes an existing test. The broken-recipients case currently writes only a garbage line. Under the new rule it would be refused for lacking the own key before age ever ran, so the test would no longer cover age rejecting the file. I keep the vault's real recipients and append the bad line, so the ageFailed path is still exercised.

For size, I cap metadata at 64 KiB per value and 1 MiB serialized in total, counted in UTF-8 bytes rather than QChars. The check runs with the other pre-disk checks, so an oversized write changes nothing, whether it is an update or a new entry. The test should hit three shapes. One is a single value one byte over. Another is sixteen values exactly at the per-value limit, which crosses the total once field names and stamps are added. The third is 32 Ki plus one two-byte characters, to prove the count is in bytes. It should also confirm that a value exactly at 64 KiB is accepted and reads back intact. The message is fixed: "metadata of entry %1 is too large: at most 64 KiB a value, 1 MiB in all".

Damaged metadata deserves a description, not just a kind. A truncated `.meta.age` should read as "metadata of entry cut is not a readable age file". When a write carries no metadata and the existing file is damaged, it must refuse rather than silently replace the file with fresh metadata. Along the same lines, the create conflict message drops its hint about `--force`. I think the store should not name a command-line option, and the caller can add that advice.

Stat failures other than ENOENT should surface. A self-referencing symlink gives ELOOP, which even root cannot bypass, so it makes a reliable test. Reading it must be an io error, "cannot read <path>: Too many levels of symbolic links", while a truly absent entry still says "entry gone not found". The current existence check probably collapses every failure into "missing", so I need to look at where `readSecret` decides this.

Finally, names at the edge. A component of 246 ASCII characters makes a metadata file name of exactly 255 bytes, and so does 123 two-byte characters. Names with stray blanks and slashes should normalize. All of these must write, list in order, read, move, remove and restore, and leave no `.tmp` file beside them. A temporary name made by lengthening a 255-byte name would probably exceed the filesystem limit, so the temporary-file naming needs a look.